The plate document's view-update hints and its plate-file failure codes live inside the document class. Other code therefore either reaches into that class for them or keeps its own copy. The parameter bar, for example, hard-codes 1207 as a local constant for "jobs changed", and the manager app keeps its own import-cancelled code. These duplicates can drift apart without anyone noticing. I want one shared, named home for the plate view hints and for the result codes. Every caller and every test should refer to the same names, so that a value is defined exactly once.

Today the plate document declares an enum Hint with HintJob (1201), HintMarker (1204), HintPlateLayout (1205) and HintJobs (1207). It also declares three int16_t constants for plate-file failures: kPlateFileUnreadable (-904), kPlateFileDamaged (-906) and kPlateFileNotSaved (-907). The document's own handlers use these unqualified. OnAddJob, OnAddJobMulti, OnQuickPosition, OnAutoPlace, RefreshPlateMaterial and OnMaterialChosen all call UpdateAllViews with HintJobs. OnOpenDocument and OnSaveDocument throw KX_Exception with the file codes. The placement code and the manager app qualify them as CPlatteDoc::HintJobs and similar. The parameter bar does not use the enum at all. It defines its own kHintJobs = 1207, and that is exactly the kind of silent copy that breaks when a number moves.

The root issue is that these values describe a protocol between the document, its views and the error reporting. They are not details of the document class. Error codes such as kNullJob and kImportCancelled are scattered in the same way. kImportCancelled (-217) sits in an anonymous namespace in the manager app. So I am moving the hints into a shared foundation header as KX_PlateHint, with Jobs, Job, PlateLayout and presumably Marker. I am moving the codes into a kx_code namespace in a result-codes header. I could simply make every caller use CPlatteDoc::HintJobs, but that keeps places like the parameter bar tied to the whole document header just to name a number. It also leaves the error codes split across classes. A neutral header avoids both problems.

In this file the change is mechanical. Each HintJobs becomes KX_PlateHint::Jobs. Each plate-file code gets the kx_code:: qualifier. The two long damaged-file throws are rewrapped to fit the line width. Behaviour must not change, so the numeric values in the new home have to match exactly. That means 1201, 1204, 1205 and 1207 for the hints, and -904, -906 and -907 for the files. The same applies to -217 for the import cancel and whatever kNullJob was. UpdateAllViews takes a long hint. If KX_PlateHint is a scoped enum, it needs either an overload or an underlying type that converts cleanly. I need to check the signature so that the views' OnUpdate switch still matches on the same values.

Callers elsewhere move to the new names too. The placement code needs KX_PlateHint::PlateLayout, Jobs and Job, and kx_code::kNullJob. The manager app needs KX_PlateHint::Jobs and kx_code::kImportCancelled. The parameter bar loses its private constant. The document header now includes the hint header, and the comment on the selection functions should name KX_PlateHint::Job rather than the number 1201. Any views that switch on the hints need a look to confirm they compare against the shared names.

An edge case is anything that persisted or logged these numbers. Keeping the values identical covers it. Another is name collisions: dropping the class-scoped constants could leave a stray unqualified use that still compiles against something else. I should grep for every old identifier and for the bare literals 1207, 1201 and -90x.

For tests, the plate-file tests should compare GetCode() against kx_code::kPlateFileDamaged, kPlateFileNotSaved and kPlateFileUnreadable, still checking the E_PLATE_FILE_DAMAGED key. A small static check that the shared hint and code values equal the former literals would pin down that nothing shifted during the move.